Names built from files on disk go wrong in two ways. Names that contain a backslash are split at the '\', so the name that gets built refers to some other file. Long names overflow the file system's name limit when a copy mark, temporary suffix or trash suffix is appended, and the operation then fails. The derived names should keep the real name and always fit within the limit.

Today this file offers ExtractFilePath and ExtractFileName. Both treat '\' and '/' as separators, which suits the program's Windows-style relative names. Callers such as collisionName, CreateTemporaryBeside and MoveToTrash also use them on real Linux paths, where '\' is an ordinary character of a name. Those callers also append " (copy)", ".pid.counter" or ".N.trashinfo" with no regard for NAME_MAX, so a name already near the limit produces a name open or rename rejects. A stricter ExtractFileName would change the meaning of relative names, so I am adding separate helpers that split only on '/'. I am also adding a limit lookup through pathconf(_PC_NAME_MAX), falling back to NAME_MAX, and a ShortenedName that trims bytes.

The trimming must not cut a UTF-8 character in half. It steps back while the byte at the cut position is a continuation byte (10xxxxxx). A limit of 0 gives an empty string. The callers work out how much room is left, and they have to switch to the new helpers. Tests should cover a backslash in a name, a name at the limit getting a copy mark, and a multibyte character sitting on the boundary.